Entering course selection is slow for a learner with many courses. For every listed course the form looks up the learner's assignment row separately. For a new learner it also writes two rows per course, and each of those rows is flushed to disk on its own. The screen should come up quickly, with the same rows assigned as before, including for first-time learners.

Today CourseListed calls Assignment->GoToAssignment(UserId, Id) for each course that ListCourseTitles reports, and that search goes through the learner's rows every time. When no row is found, it calls AddAssignment twice, once for type 258 with the course Id and once for type 257 with Courses->GetTestId(). AddAssignment ends in d4unlock, so each row costs its own durable flush. My plan is to read the learner's products once with a new GetUserProducts into an unordered_set, AssignedProducts, before listing. I then wrap ListCourseTitles in BeginAdding/EndAdding so that d4unlock runs once at the end. After listing, the set is cleared.

The set must answer exactly as GoToAssignment would. GetUserProducts trims trailing blanks, so I use db::TrimStored on the Id before inserting it. Case and leading blanks keep counting. The test id I add also goes into the set, which keeps it matching what the table holds if a later course id equals it. The return value of EndAdding is currently ignored, and that probably still needs a look. The test should check that 50 adds inside a begin/end pair cause exactly one log sync, and that a second handle sees every row. It should also check that GetUserProducts returns trimmed products for each user and leaves no row current.